The number formatting tests only check a handful of chosen values, so nothing shows that `float_repr` gives the shortest round-tripping digits, or that `round_12_digits` matches Python's `float(format(x, ".12g"))`, across the whole double range. Twelve-digit rounding is about to gain a faster floating-point route beside the exact one. A wrong last digit near a tie or a decade edge would go unnoticed. I want a broad, deterministic test that compares both functions against the standard library on many doubles, for both signs. It should cover subnormals, powers, ties and extremes, and report the first few mismatches clearly.

Today the tests for this module check `format_number` on specific inputs, such as the digit cap at `kMaxFormatDigits`. That proves little about `float_repr` or `round_12_digits` over arbitrary bit patterns. `twelve_digits` is getting a scaled route: it multiplies or divides x by an exact power of ten into about [10^11, 10^12). If the fraction lies within 1/2048 of a half, or y is near a decade edge, it gives up and falls back to the 128-bit exact route. Those margins are easy to get subtly wrong, so I want an oracle that knows nothing of that code.

The oracle is `std::to_chars`. With `chars_format::scientific` and no precision, it yields the shortest round-trip digits, which is what `float_repr` must produce. With precision 11 it yields twelve correctly rounded significant digits. `from_chars` then gives the reference double. `float_repr` prints Python style, sometimes fixed and sometimes with an exponent, and with ".0" suffixes. So I won't compare text. I'll reduce both sides to a normalized pair: the significant digits with leading and trailing zeros stripped, plus the decimal exponent of the first digit. A zero becomes ("0", 0). The sign I check on its own, through `signbit` against a leading '-'.

For the rounding check, one edge case is `from_chars` reporting `result_out_of_range`. That happens when twelve-digit rounding pushes past the largest double, or when the printed value is too small to read back as a double. In that case the reference becomes a signed infinity or signed zero. I tell the two apart by whether the text has "e+". I compare the two results bit for bit with `memcmp`, so that sign of zero and infinities count too. Zero inputs are skipped for rounding; their repr is still checked.

The input set matters more than its size. Uniform random bit patterns mostly land in extreme exponents. So I add mantissas spread over decades -40..40, 12-digit and short decimals read back through `strtod`, and the nearest doubles to 12-digit ties with one extra '5' appended. Each tie also brings both `nextafter` neighbours. Beyond those come every power of ten from 1e-323 to 1e308, and every power of two from 2^-1074 to 2^1023. A fixed list covers the decade edges around 10^11 and 10^12, 2^53, the largest double, the smallest normal and the smallest subnormal. Random subnormals come from masking off the exponent. The generator uses a fixed seed, so any failure can be reproduced.

To keep output readable, the loop stops checking once more than 20 failures have been recorded. Each failure prints the `to_chars` text of the input beside what the code produced. I need `<charconv>`, `<random>`, `<cstring>`, `<cstdlib>`, `<cstdint>` and `<vector>` in the test file. `float_repr` and `round_12_digits` must be reachable from the test, which probably they already are. The new `float_repr_to` API and the answer-text layout changes elsewhere are not exercised here. They probably deserve their own checks later.

The test should pin two things: `float_repr` is exactly the shortest digit string with the right sign, and `round_12_digits` equals the correctly rounded twelve-digit value, ties to even on the exact binary value, including overflow to infinity. Both must hold over all these inputs and their negations. Whichever route `twelve_digits` takes, fast or exact, the answer must be identical.